The PDF renderer silently drops every picture. Bitmaps, stretched or placed graphics, and metafiles drawn onto a PDF page produce nothing, because those calls still fall through to the renderer base, which does not draw them. Reports that contain logos, photos or charts come out with blank holes. The document side can already hold and write image objects. I want these drawing calls to put the images onto the page as JPEGs, honouring ImageQuality and MetafileDPI, with transparency shown as the page's white. A codec failure should surface at the drawing call that caused it, and a buffered document should hold only compressed bytes.

Today PrintBitmap, PrintBitmapRect, StretchDraw and Draw on TZvRenderPDF just forward to TKDRenderStream, and per the file's own header comment that base does not draw bitmaps or graphics. Meanwhile AddXObject registers an image object, PrintJPG places a named one, and the writer numbers and writes FXObjectList. So the one missing piece is an image object class that produces its PDF dictionary and stream, plus the glue that turns pixels into one.

I'll introduce TKDPDFXObject holding the JPEG file bytes, width and height, and its InitData writes an /XObject /Image dictionary with DeviceRGB, 8 bits per component and a /DCTDecode filter. The owner's Compress may wrap it further in Flate. In that case the filter array it hands back is used, otherwise plain [/DCTDecode ]. I could keep raw pixels and encode them at write time, the way the deferred writer suggests. But encoding right away means a codec error throws from the drawing call, not from a flush much later. It also means a buffered document carries compressed images instead of full bitmaps. So the object stores only the encoded string.

A private PlaceBitmap does the shared work: it encodes with EncodeJpeg in jpfBGRA32 at FImageQuality, registers the object and calls PrintJPG. The stride comes from the difference between ScanLine(1) and ScanLine(0), falling back to width times 4 for a single-row bitmap. PrintBitmap turns the pixel size into inches using 72 per inch and the scale factors, then defers to PrintBitmapRect. JPEG has no alpha, so PrintBitmapRect first flattens when needed. For a 32-bit bitmap with any alpha below 255, each pixel is blended over white with rounding. For a transparent bitmap, either from FTransparentBitmaps or Bitmap->GetTransparent(), every pixel matching the bottom-left pixel's colour becomes white. When nothing needs flattening the source is used as-is, which avoids a copy.

Graphics get rasterised. StretchDraw sizes a white bitmap from the rectangle's extent at FMetafileDPI, treating the rect as points. It converts with nearbyint, which rounds halves to even, and clamps to 1e9 so huge rects fail in the bitmap constructor and never overflow int. It computes the extents in int64 so Right minus Left cannot overflow either. Zero or negative sizes draw nothing. Draw uses the graphic's own pixel size at one pixel per point. Null or empty inputs return quietly in every drawing call.

I'll also add a public AddJPG(const TJPEGImage&) for callers that already have a JPEG. It throws EInvalidGraphic for an empty image. If the image is compressed its stored bytes go in as they are; otherwise a copy is re-encoded at FImageQuality. The header needs the TJPEGImage forward declaration, the class, and declarations for AddJPG and PlaceBitmap. Jpeg.h and the PdfOut helpers get included here. I should still check that Compress accepts a filter string in and out as I'm using it.

Tests should pin down several things. A drawn bitmap yields one image object whose /Width and /Height match and whose stream starts with the JPEG SOI marker. A half-alpha red pixel comes out as the expected blend over white. A transparent bitmap's key colour turns white. StretchDraw at a given MetafileDPI produces the rounded pixel size. Empty or zero-size inputs add no object. AddJPG rejects an empty image and registers nothing. Finally, the filter array is correct both with and without compression.